When the logs cannot be written, their lines are simply lost and the main window only ever hears about the failure. Unwritten lines should be kept and written once that becomes possible again. The window should also hear when writing works again, so it can clear its warning.

WM_LOG_WRITE_FAILED will now be posted in two states, told apart by its lParam: Logger::writeFailed when a file cannot be written, and Logger::writeWorks when writing to it succeeds. The file kind still travels in wParam. Tests in this fixture probably count that message through the sink by message alone. Once recovery notices exist, such a count would also include "works again" and go wrong the moment a log is written successfully.

So I'm adding a small fixture helper that walks m_sink->messages() and counts only entries whose message is WM_LOG_WRITE_FAILED and whose lParam is Logger::writeFailed. It needs core/settings/Messages.h for the message constant. It deliberately ignores wParam, counting failures of any file kind, which is what "reported once" tests want. Any existing failure-count assertions in this fixture still need a look to move onto it. Tests should pin that a failure is told once until writing works, that recovery is told separately with writeWorks, and that a new failure afterwards is told again.